The company-and-establishment-code form does not behave as users expect from the keyboard or when it is resized. Tab should move from the company box to the code box, then to Salvar, Cancelar, Retornar and Excluir, passing over any button that is disabled. When the window grows, the buttons should keep their distance to the bottom edge, with Salvar, Cancelar and Retornar also keeping their distance to the right edge. Excluir should stay on the left, and the company box should stay where it is. A regression test should hold all of this in place.

The form's existing tests cover what it shows and what it reports to the tool, but nothing checks keyboard navigation or layout. The tab sequence probably follows creation order or stale TabOrder values. The buttons probably lack bottom and right anchors, so enlarging the window leaves them stranded mid-form. I'll set the TabOrder of the controls on TabSheet1 so that ComboBoxEmpresa comes first, then EditCodigoEstab, then BitBtnSalvar, BitBtnCancelar, BitBtnRetornar and BitBtnExcluir. I'll also anchor Salvar, Cancelar and Retornar to the right and bottom, and Excluir to the left and bottom. Anchoring matches how the rest of the form is built. It is simpler than recomputing button positions in a resize handler, which would have to track every border and margin by hand.

Disabled buttons are the edge case for Tab. With one company, "LOJA0001", set up in multi-company mode, Salvar and Cancelar start disabled. So Tab from the code box should land on Retornar, and the test asserts this with a message saying why. When listing the order, I keep only controls whose parent is TabSheet1, and skip GroupBoxEmpresa and anything inside it. This keeps labels and the group box itself out of the list. It also relies on the combo box sitting directly on the tab sheet, which still needs a look.

For the resize check, I record Salvar's and Excluir's left edges and Salvar's top. Then I call SetBounds to 857 by 413, which I expect to add 100 in width and 40 in height to the default size; I'll confirm those defaults. After that, Salvar should move right by 100, Retornar should sit at left 755, and Excluir's left should not change. Both Salvar and Excluir should drop by 40, and the company box should stay at 11, 27.